When one run downloads PLUs to many scales at once, every job queries the database and encodes the whole PLU file for its own scale, even when several scales would get exactly the same rows. With large PLU tables and many scales this repeats the same work again and again and slows the run. Scales in a run that would receive identical rows should get one file image built once. Each scale's own watermark must still move only when its own transfer succeeds. Merge and test jobs keep their current behaviour.

Today each PLU download job builds its file on its own. The file document base prepares a private image when it writes in block mode or encodes first. Otherwise it pulls records from NextRecord while sending. TDownloadPLUThread::Work resets HighestRVer unless it is writing in block mode, calls Transfer, and then stores HighestRVer as the scale's watermark. Nothing lets jobs of the same run reuse each other's work, so N scales with identical groups cost N full encodings.

The base now has a virtual BuildImage that returns a shared image, or nullptr when a stop cuts it short. Jobs also get a JobShare, so I override BuildImage in the PLU thread. The share needs a key built from everything the rows depend on apart from the database. That is the concrete job type, the protocol version, the watermark threshold (for update jobs RVerThreshold returns RVer, for others none), and the scale's main groups read from XBAS_SCALE_GROUP in order. The first job to ask for a key encodes the image. It stores the image together with the HighestRVer found while encoding, because followers never run EncodeRow and still have to move their own watermark.

In Work, a sharing job with no prepared image builds one up front, so record-by-record senders use it too. A null result means a stop, so the job throws EJobStopped. HighestRVer is reset only when no image is prepared. Merge jobs send differently and test jobs do not move the watermark, so both opt out through SharesImage.

Tests should check three things. Two scales with the same groups and watermark get one encoding and the same bytes. Both watermarks move to the shared highest RVER. Different groups or watermarks produce separate images.